When the program runs without a system folder and the drive table has no drive that reaches the program's state folder, the work file path is left as the system-folder default. A scan then fails with a misleading error, because that path cannot be written. In this case the work file should go somewhere the program can actually write: preferably on the start-up drive, otherwise on another mapped drive. If no drive can hold it, a scan should say plainly that there is no place for the work file and should not show an unrelated error.

In Form_Load the work file path starts as the start drive plus the system folder name plus DIR.TXT. When there is no system folder, the code creates dosfs::stateFolder(), asks fs.fromHostPath for its DOS name, and uses that only if the error is 0. When the drive table lacks the home folder, that lookup fails and the path quietly stays on the system-folder default. That location is not usable here, so a later open of the work file for output fails. The error the user sees comes from the open and says nothing about the real cause.

I'll move the no-system-folder branch into its own private helper on Form1. This keeps Form_Load readable. It first tries the state folder the same way as now. If that fails, it looks for a hidden ".tolan" folder at a drive root. The start-up drive goes first, because that is where the work file has always lived. After it come the other letters from fs.drives(), so any drive the user mapped is a candidate. A drive qualifies only when its host folder exists, the folder can be made, and ::access reports it writable. The existence check matters: a drive mapped to a vanished folder must not get its folder recreated by mkpath. If nothing qualifies, the helper returns an empty string.

An empty path needs handling wherever the work file is opened. runScan should show a new one-line message constant, kNoWorkFolder, and return to idle before it changes folder or opens anything. The test should map only C: outside the state folder. It should check that the path becomes C:\.tolan\DIR.TXT, that a scan lists files, and that the file exists. It should also map C: to a missing folder, then check that the path is empty, the new message shows, and no folder gets created.